A long video pass, coded as two halves, does not keep both processors busy. The prepared audio runs at the lowest priority and only gets a processor once the video has ended. The second half also starts late. A long job should keep both processors working from start to finish, and the joined stream should stay one valid MPEG-1 stream, including at high bitrates.

At present, PassSettings carries a lowPriority flag. PreparedAudio sets it, and run() then calls yieldToOtherThreads, which renices the thread to 19 on Linux. That made sense when the video used one processor. Now a long video pass runs two graphs and keeps both processors busy, so the audio waits until the video ends and then runs alone on one processor. I am dropping the flag and its helper so the audio runs at the video's priority, and rewriting the PreparedAudio comment to say why.

For the halves, writeVideo should decide up front. It calls halvesPlanned(), takes the middle rounded down to a whole GOP, and starts the second half right away rather than partway through. The first writer needs to know it will be coding one slice per picture, so its constructor receives halvesPlanned(). startSecondHalf now returns null only when the output's folder has no room for the temporary stream. When the script fails to open again, the half records that on its own thread, and the first half probably has to fall back to coding to m_total. end() should request the worker's stop token first, so a second graph that opens in the meantime sees it.

The test should check the joined stream at two settings: the moving card at 427 kbps, and a still clip at 8000 kbps whose stuffing would not fit a one-slice picture. In both it should pin down that every picture appears once, that GOP time codes step by 15, that closed_gop is set only on the first GOP, that the end code appears only at the end, and that ffmpeg reports nothing.